The client opens web pages, mail messages and local files or folders straight through Qt's desktop services, scattered across many dialogs. When no browser is found, Qt's own launcher writes the whole address to standard error, and account addresses carry a one-time sign-in token. Failures also pass without a log entry or any message to the user. Every outside link should open one consistent way.

At present each call site calls QDesktopServices::openUrl itself. That covers the free-reward Twitter follow and Facebook like buttons in this file, plus account links, terms, third-party notices, mail, the log folder, the about dialog, the menu links and the upgrade action. Nothing checks the result. When Qt's fallback finds no browser, it prints the full address, including any sign-in token. I am routing all of these through one helper, openExternal. It still goes through QDesktopServices::openUrl, but the handler for http, https, mailto and file is registered at start-up, so links in labels take the same route. A failed open is logged at WARN in its log form, and a short message appears at the clicked widget or else at the mouse pointer. Wrapping each call site separately would spread that logic everywhere.

In this file the change is small. I swap the include and replace both openUrl calls. reportRewardDone is still called right after, whether or not the link opens. Tests install their own handler with QDesktopServices::setUrlHandler and record what would be opened. They should check the follow URL's screen_name query and the Facebook page address, and confirm that nothing is launched.